When an export adds new parts to a package, such as a Visio master or a spreadsheet drawing, the content-types entry for the new part is always appended. If "[Content_Types].xml" already lists an override for that part name, even with different letter case, the package ends up with two overrides for one part, which is invalid and may be rejected when opened. The Visio and spreadsheet code also each carry their own copy of the relationship and content-type bookkeeping. A part should end up with exactly one override carrying its type, and both formats should behave the same way.

Right now `vsdx_document::master_id` builds two lambdas inline. `add_type` appends an `Override` with the part name and content type. `add_relationship` finds the source's relationships part through a file-local `relationships_part`, creates that part if it is missing, collects the existing `Id`s and picks the first free "rIdN". `xlsx_document::sheet_drawing` does the same work again by hand, with its own `relationships_part` and its own literal XML declaration. The two copies already differ in small ways. The spreadsheet helper guards against a name with no slash, and the Visio one edits "[Content_Types].xml" up front, before it knows whether a new masters part is needed at all.

The real defect is in the content-type step. Both places call `xmlNewChild` for a fresh `Override` without checking whether one already exists for that part name. New part names are chosen so the part itself is absent from the package. But a stale override can still be sitting in "[Content_Types].xml" for a part that is not there, such as "visio/masters/masters.xml" or "xl/drawings/drawing1.xml". In that case we write a second entry for the same name. The package rules treat part names case-insensitively, so an override that differs from ours only by case is also a collision.

I want this logic in one place on `ooxml_document`, next to `edit`, because it needs both `package_` and the edited-document cache. It should take an `error` out-parameter like `edit` does. `add_relationship(source, type, target, error)` will create the relationships part with a shared `xml_declaration` when needed, edit it, and return the new id, or empty on failure. `set_content_type(part, type, error)` will edit the content-types part and return false if it does not parse.

The pure XML work goes into free functions beside the other xml helpers: `add_relationship_entry` and `set_content_type_entry`. That keeps it testable on a bare node and lets the document methods stay thin. `set_content_type_entry` looks through the `Override` children in the content-types namespace, compares `PartName` against "/" plus the part name with `xmlStrcasecmp`, and reuses the match if there is one. Otherwise it adds a new override. Either way it then sets `ContentType`. I considered keeping the lambdas and only adding the lookup to the Visio one, but that would leave the spreadsheet path broken and the two copies drifting further apart.

Both callers then shrink to a few lines. In `master_id`, the two `set_content_type` calls must now propagate failure by returning an empty string, where the up-front edit of the content-types part used to catch it. The eager edit of the content-types part goes away, so that part is only touched when something is actually added. `sheet_drawing` returns null when either the id comes back empty or the content type cannot be set. The file-local `relationships_part`, `xml_head` and the `<set>` include in the Visio file become unused and can be dropped. I assume `relationships_part_of` already exists in the shared headers, but it still needs a look to confirm it handles a name with no slash the way the spreadsheet version did.

Tests should cover several cases. Setting a content type for a part that already has an override, including one whose name differs only by case, must leave exactly one override carrying the new type. A part with no override should gain one. Relationship ids should skip the ones already taken. A missing relationships part should be created. A malformed relationships or content-types part should surface an error, and callers should return empty or null rather than continuing.